Opening the Channel Edit dialog requires each caller to set its start channel and then reach into the dialog's spin box to set its maximum by hand. Callers (the main window factory, test rigs) duplicate this and can forget a step. Opening should take one clear call giving start channel and channel count.

Today TfBInfoEdit exposes the public field InitialChannel, and every opener also writes straight to the sexd spin box's maximum using table().RowCount() - 2. The test rig does both; the dialog factory only sets the maximum and leaves InitialChannel at its default of 1. FormShow later reads InitialChannel and pushes it into sexd. So the setup knowledge lives in every caller, and each one touches a child widget directly. I'll add one method, SetChannels(initialChannel, channelCount), that stores the start channel and sets sexd's maximum. That is better than giving every caller a helper of its own or a constructor argument, since the dialog still gets built the same way and the factory just passes 1 for the start.

InitialChannel stays public for now. Other code probably still reads it, and that needs a look before I narrow it. I also need to change the header comment, the factory in make, and the rig's open. A test should check that after SetChannels, showing the dialog puts sexd at the given channel and that its maximum equals the count passed in.